Recorder's Statuses() and Progress() each repeat the same loop to pull wParam values out of posted messages of a given type. The duplication should go, with both accessors returning exactly what they return now, so that a filter added later for another message is one short line.

Right now Statuses() and Progress() are two copies of the same code. Each walks the posted vector, keeps entries whose message equals one constant (kStatusMessage in one, kProgressMessage in the other), and pushes p.wParam into a fresh vector. The only differences are the constant and the local vector's name (codes in one, values in the other). I'll move that loop into one private const member, WParams(UINT message), that takes the message ID. Both public accessors then become one-line calls to it. I'm keeping the two named accessors instead of pointing callers at the generic helper, because the names are clearer to read in tests. That also lets the helper stay private, which means adding its declaration to the private section of the class in the header.

Behaviour has to stay the same. Values come back in the order they were posted, and a message type that was never posted gives an empty vector. Existing tests that check Statuses() and Progress() should pass unchanged and are what pin this down. It would also help to have a test that mixes status and progress posts, to confirm each accessor picks out only its own values.